The pressure chart does not label every snapshot line of the last minute: when only one snapshot exists, such as a single "unbelastet" mark, its line gets no visible label. Every snapshot line, the first included, should show its label, so users can tell what each line marks.

The history side already behaves: markers(now) returns the snapshots of the minute with their labels, and the existing test shows the label of the first returned marker survives capacity trimming. So the gap is probably in how PressureChart turns markers into scene text items on refresh(). The likely cause is an off-by-one or an "is there a previous marker" style condition that skips or hides the label of the first marker, or a reused label item left hidden. I'll check the label loop in the chart rather than touch PressureHistory, since the data is correct there.

The test should be minimal: one sample and one mark at the same now(), build the chart, call refresh(), then gather the text of every visible QGraphicsSimpleTextItem in the view's scene. Comparing against exactly the list with "unbelastet" pins down both that the first label appears and that no hidden or stale label items leak as visible text. This relies on the chart owning a QGraphicsView child reachable through findChild, so the test file needs the chart header plus the QGraphicsView and QGraphicsSimpleTextItem includes.